Some lines in the texture code run past the column limit that the rest of the rendering and device sources follow. The WritePicture signature and its ScaledRules call are examples. These lines should be wrapped to fit the limit with no change in behavior, so the code reads the same as its neighbours and formatting checks stay clean.

Two lines in Texture::WritePicture run past the column limit: the function signature, which takes level, width, height and the ArgbPicture reference, and the statement that builds the FillRules from texel::ScaledRules. The sprite renderer, index buffer and GL device sources are getting the same kind of wrapping, so this is one formatting pass over the tree. I move the picture parameter onto a continuation line aligned under the opening parenthesis. For the ScaledRules call, I break after the assignment and indent the call on the next line, instead of splitting its argument list. Every token stays the same and in the same order.

Nothing about behavior changes. LockRect, the Target construction, the scaledX/scaledY checks and the rules fields set afterward are untouched. No tests are needed beyond making sure the file still compiles. Other long lines in this file probably still need a look to match the formatter's output.